Reading fields out of XML messages currently takes a separate helper for each kind of field: one for text, one for optional text, one for booleans, one for numbers, one for durations and one for timestamps. Each has its own overloads, and each repeats the same lookup. Callers have to pick the right name for every field, and adding a field type means writing another near-copy. I want one way to read a child field whose parsing follows from the destination's type. Only formats that the type cannot imply, such as durations and timestamps, should need to be named. Observable parsing behaviour must not change.

Today every reader in this file and its siblings calls a type-specific helper: ReadTextChild, ReadFragmentChild, ReadBoolChild, ReadNumberChild (for std::uint64_t, std::uint32_t and optional std::uint32_t), ReadIntervalChild (plain and optional) and ReadTimeChild. Each one calls FindLastField, converts the element text to an XMLByteRange, and then applies its own conversion, such as ParseBooleanText, ParseUnsigned of the right width, ParseXMLDuration, or ParseZonedDateTime followed by ToDateTime. The only real difference between them is that final conversion. Everything else is duplicated, and callers have to repeat the type in the function name.

I'll replace the family with a single ReadChild that does the lookup once and, when the field exists, assigns the converted text to the plain or optional destination. By default the conversion is chosen from the destination type: text, boolean, or unsigned of the field's width. TimeInterval and DateTime are probably plain integer-like types, since the tests initialise them with 7 and 6. Dispatching on type alone could mix them up with each other or with the number fields. So for those two the caller passes the parser explicitly, as ReadChild<DurationField> or ReadChild<TimeField>. The per-type bodies collapse into small converters such as TextField and DurationField. I'll also rename the range type to ByteRange while I'm here, since it isn't XML-specific.

Every caller has to move over, including ParseRemoveType's comparison, and the action request reader probably needs the same treatment. Any other users still need a look. The tests should keep pinning the existing contract. Only the last direct child with the exact name counts, attributes are never read, and an absent field leaves both plain and optional destinations untouched. A boolean is false only for "0" or "false". Numbers respect the field's width and throw NotANumeral on malformed text, but only for the occurrence that is actually read.